Building a volume for 3-D rendering converts every byte voxel to a float even when the texture is taken from the bytes one for one. That wastes time and memory on large volumes. The float voxels should be skipped in that case. The listed statistics and the rendered texture must stay exactly the same.

Today buildVolume always calls Xraw2Xvol at the volume's stride and lists the statistics with showXvol. I mean to leave the float voxels unfilled when do_3d_render is set and texelsFromBytes says the texels can come straight from the bytes. That covers stride 1, with neither -DX nor -BX changing the floats. The unfilled volume reads as zero, and statsXrawVoxels computes the statistics from the bytes bit for bit. The existing texture test then breaks. FillMatchesOneQueryPerVoxel compares textureOf(v) with referenceTexture(v, settings.xvols[v]), and for byte-built texels that volume is now all zeros.

In the test I mirror the same condition: stride 1 on all three axes, and extra[0] not -DX or -BX. In that case I build a converted Xvol with Xraw2Xvol at stride 1 and use it as the reference, then free it. Averaged volumes and -DX/-BX runs keep settings.xvols[v], because their bytes may by then hold palette codes. I loop over both volumes and tag each failure with its index. The test keeps pinning that the byte-made texture matches a conversion done one voxel at a time.